The register map window is only an empty shell. It shows no tables, and its column-count spin box does nothing. I want one tab per register map, each holding a grid with the register's bits laid out as rows. The number of registers per row should follow the window width, so the registers can actually be inspected.

Today mapshow is an empty widget that only sets its object name. The column-count and font-size slots ignore their arguments, and nothing creates a RegMap or a view for it, so the regMaps map is never filled by the window itself. I will give it a Designer form (Ui::mapshow) that holds a tab widget and the two spin boxes. addRegisterTable will create a map with zeroed images, add a QTableView tab for it and set a RegTableModel on that view. refreshAll will ask every model to repaint after a command rewrites the images wholesale.

For width tracking I prefer an event filter on each table over subclassing QTableView. On a Resize event it derives the registers per row from the tab width and font size, then relayouts. relayout clamps the count to at least 1. layoutView swaps in a new model only when the column count (9 per register) changes, which keeps the existing model on a same-count relayout. The font spin alone should trigger nothing. The destructor must delete the models and the maps. Tests should pin down the table geometry, the slots past the end of the map, zeroed creation, width-driven counts and model reuse.